When the app starts and loads Qt while the comparison is computed ahead on another thread, the folder comparison's worker threads may try to start while the shared library is still loading. Loading a shared library holds up every thread start until it finishes, so the folder walk stalls. The start-up code needs a way to learn that every thread the ahead computation starts is already running, so it can wait for that before loading Qt. It must be told exactly once, including when no folder comparison runs or the walk ends early.

Right now start_folder_comparison resets the outcome and receiver and returns early when a folder path is missing. Otherwise it builds a FolderJob and starts a detached worker that calls run_folder_compare_job, which just calls engine::compare_folder_roots and sends the outcome. Nothing reports when the walk's own threads are up. The engine side is getting a threads_started hook on FolderWalkHooks, so my job here is to carry a ThreadsStarted callback from compute_ahead, through recompute_dirty, down to the walk.

The rule I care about most is that the callback runs exactly once on every path. Otherwise the Qt-loading start either waits forever or gets told twice. In start_folder_comparison the early returns would otherwise drop the callback. So I hold it in a small RAII struct that calls it on scope exit, and I std::exchange it to nullptr when it goes into the worker lambda. The destructor then only fires when no worker took it over. The abort path when the thread fails to start makes that case moot. In the worker, I wrap the callback in the hook with an exchange, so the engine firing it clears it. If the roots are refused, the walk probably returns before starting any thread. In that case the callback is still set after compare_folder_roots, and I call it before sending the outcome. Doing it before the send keeps the order the header promises.

Callers also need care. recompute_dirty has to call the callback itself when no folder comparison is dirty, and load_ahead should hold it outside the future's task. The engine test should pin down that the hook fires once, before any entry, with at least the worker count of extra threads running. It should cover empty roots, folders only, and files.